Two test files each carry their own hand-typed copy of the list of product columns that the product form loads. The lists are long and currently identical, but nothing keeps them that way. If a column is added to or removed from the load, one copy can be updated and the other missed. Tests would then build placeholder rows that no longer match what the form reads, and fail or pass for the wrong reason. The product load columns should be written down in exactly one place that every test building product rows relies on.

In this test file, `placeholder(mudar)` builds the product row the way the load reads it. It walks a local `QStringList colunas`, from "TIPOCAD" through "DATALTER", and fills defaults from a map such as TIPOCAD=1, MOEDA="Reais", EMP=3 and EMBALAGE=1, applying the requested changes on top. Another test file defines `kVpCarga` in an anonymous namespace, with the same literal list under the comment "The columns the form loads". The two lists are character-for-character the same today, so this is pure duplication, and a drift between them would be easy to miss.

I'll move the list into a shared header, `ProdutoColunas.h`, exposing `kProdutoCargaColunas`, and include it in both files. Here `colunas` becomes a const reference to it. In the other file I keep the name `kVpCarga` as a reference alias, so the code that uses it doesn't change. A const reference is enough because the list is only read. One alternative is a function in one test file that the other calls, but that would couple two unrelated test files. Another is to derive the list from the production load query. That may be the better long-term source of truth, but it needs a look at how the form builds its SELECT, and I'm keeping this change small. A namespace-scope reference initialised from another translation unit's object could hit static initialisation order problems. I should probably define the list in the header as inline or as a function-local static, so nothing reads it before it exists.

Behaviour should not change. Both files' existing tests are the check: they should pass exactly as before. It's worth confirming the header's contents match the old literal exactly, including the column order, in case anything depends on position. The build files also need to know the header's location so both test targets resolve the include.